When a file named for printing was left behind by a save that was cut short, the text-print program can report that recovery more than once during one print. The file is read once to count its pages and again to print them, and each read finds the same record. The wording and icon also suggest the file was put back or repaired, when it is in fact printed as it stands. The user should see each such file mentioned exactly once per print or preview, as a warning.

Today `ReportRecovery` installs the caller's reporter as-is through `platform::SetRecoveryReporter` and keeps the previous one in `reporterBefore_` the first time. Every recovery outcome raised while reading goes straight to it. A print reads each file at least twice, to count pages and then to print, so the same recovery is announced twice. In the interactive path `MessageKeepingFocus` also chooses `vbInformation` when `outcome.kind` is `Restored`. Elsewhere the shared `ShowRecoveryMessage` now always warns and no longer separates restored files, and the file is printed as it is, so that split no longer fits.

I'll wrap the reporter inside `ReportRecovery` rather than fix each caller, because both the direct-print and the preview paths go through it. The wrapper holds a set shared via `std::make_shared<QSet<QString>>` and captured by value, so it lives as long as the installed lambda, and forwards an outcome only the first time its key appears. The key is `outcome.record`, and `outcome.message` when the record is empty, so outcomes without a record still collapse on identical text. The set is per call to `ReportRecovery`, so a new call starts afresh. I also need `<QSet>` and `<memory>`.

The direct-print comment and the preview reporter change to say the file is left and printed as it is, and the preview reporter always uses `vbExclamation`. Tests should pin down that one cut-short file printed directly produces a single report even though it is read twice, that two different files each get their own report, and that the preview message shows a warning icon.